Opening any JPEG from disk currently reads the whole file into memory before decoding, only to check whether it is a CMYK image carrying an embedded colour profile. For large photos this is wasted I/O and memory, since most JPEGs are not CMYK-with-profile and Qt's reader goes on to read the file again anyway. The check should look at just enough of the file's beginning to find the header markers and embedded profile, and read the full file only when the profile-based CMYK conversion will actually be used. In-memory data should keep working as it does now.

Right now `readStored` calls `contents()` for every JPEG. For files that means `fileContents` opens the path and does `readAll()`. The result goes to `JpegFile::layout`, and the full buffer is only needed when the layout reports four components and a non-empty `iccProfile`, because that is when `decodeCmykWithProfile` runs. So ordinary RGB or greyscale JPEGs pay for a full read that is then thrown away.

What I want is to make the lazy accessor take a byte limit. `Contents` becomes a function of `qint64 limit`: for a non-negative limit it returns at most that many bytes from the start, and for a negative limit it returns everything. `readStored` first asks for a bounded header, enough for the markers before the pixel data including a multi-segment ICC profile. I'm setting that to 2 MiB. It parses the layout from that header, and only in the CMYK-with-profile case does it fetch `contents(-1)` for decoding. I could instead have `layout` read incrementally from a QIODevice, but the existing parser works on a QByteArray and the reader's device is already in use by QImageReader. A prefix read keeps both untouched. The layout from the header should be usable for the full-buffer decode, since marker offsets from the start don't change. That holds as long as `decodeCmykWithProfile` relies only on data the header parse recorded, which I still need to confirm.

Edge cases need some care. A profile or marker run longer than the header budget would make `layout` fail or see an incomplete profile on the truncated prefix. I need to check that `JpegFile::layout` tolerates a buffer that ends before the scan data, and doesn't reject it as malformed. If it did, every CMYK file would silently fall back to Qt's guess. A file shorter than the limit just comes back whole through `read`. For in-memory data the limit is meaningless, so a small `heldContents` helper returns the whole buffer regardless, and it replaces the two inline lambdas in `loadOrientedImageData` and `previewImageData`. It captures by reference, and that is fine because the data outlives the decode call. Any other caller that builds a `Contents` needs updating to the new signature.

Tests should check two things. A CMYK JPEG with an embedded profile still converts through the profile when loaded from a path. A plain RGB JPEG still decodes. Ideally there is also a case with a profile spread over several APP2 segments, to show that the header prefix captures all of it.